Built-in node attributes can only be integers today. Because of that the tree builder rejects nodes such as SetBlackboard, Timeout, Delay and Sleep as unsupported, and RunOnce cannot take its then_skip flag. Built-in nodes need attributes that are booleans, non-negative durations, plain values, statuses and blackboard entries, each checked for its own kind when the tree is built.

Right now BuiltinParam holds only a name and a required flag. The builder binds every attribute as an int port and checks literals with check_count_literal. That makes sense for num_cycles or success_count, but not for a millisecond count, which must not be negative. It also fails for a boolean like then_skip, a SUCCESS/FAILURE/SKIPPED status, or the key that SetBlackboard writes to. I'm adding a kind to each param, defaulting to Count so the existing specs stay unchanged. The builder then switches on the kind to pick the port type and check any literal.

Entry and Output name a slot, not a value, so they bind the slot with or without braces. When an Output attribute is missing it falls back to the entry named after the port. Tests should cover a negative literal for a NonNegative attribute, bad boolean and status text, an absent Output binding by port name, and `{key}` being accepted for every kind except Status.